The tax calculator pages all work under the 2011 individual income tax law, but nothing on the pages tells the user that. Each page should state that it applies the 2011 law, so that users do not mistake the results for figures under current rules.

Today TFlatRatePage::SetupFlatRatePage calls SetupPage with only the income edit, Controls.TxtIncome. The other pages, such as salary, labour, writing, rent, transfer, make-up, annual salary and company, do the same with their income field. SetupPage builds the shared page skeleton, and there is no way to put a law note into it. I'll give SetupPage a second argument for the note text. I'll keep one shared message, Law2011Note, in core/UMessages.h, so the wording lives in one place and cannot drift between pages. The alternative would be to put a label into each .ui form, but that scatters the text across many files. I still need to check how TPage::SetupPage places the note and whether it is optional for any caller left unchanged.

The flat-rate class serves three pages with one setup routine, so I'll add a comment there saying all three apply the 2011 law. The page tests already call ExpectSkeleton with a title and the focus field. ExpectSkeleton should now also take the expected note, and the tests should pin down that every page shows exactly Law2011Note. That includes the parameterised property-page test that covers the flat-rate kinds.